Rendering to 16- or 24-bit integer files with --no-dither is slower than it needs to be. Every sample goes through double-precision rounding and clipping, and that work does not vectorise well. The integer output should get faster. Its results must stay exactly the same: each sample rounds to the nearest step with ties to even, NaN becomes 0, and values beyond full scale are clipped to the integer range. The clip count and the time of the first clip must still be reported correctly. Today nothing tests these rules at the awkward values, so a faster path could quietly change the output.

Today `quantise` works in double for every integer width. It takes `full = ldexp(1, bits - 1)` and `top = full - 1`, and it rounds by adding and then removing 1.5 × 2^52. The comment on that trick says it rounds to nearest, ties to even, for every value below 2^51, and that larger values get clipped anyway. It then clamps and shifts the result into the top bits of an int. It goes one channel at a time and keeps `noise_steps_` for dither and `rounded_` for the rounded values, with `steps_` holding one channel's worth. The loops are plain, but the clamp and the clip counting rest on float comparisons. Those comparisons may trap, so the compiler keeps them as branches and the loop is not vectorised well.

When there is no dither and the width is 24 bits or less, float is enough. Scaling by `full` is exact because it is a power of two. Both limits, `full` and `full - 1`, are floats. Any value below 2^23 in magnitude can be rounded by adding and subtracting 2^23 carrying v's sign, and larger floats have no fraction left to round. I plan to make every decision on the bit patterns. That covers whether to add the offset, whether the result is NaN (magnitude above the infinity bits), and whether it passes the limit for its sign (`full` when negative, `top` when positive). Each sample then becomes a branch-free select, four samples fit in a vector, and clips are summed into a counter. Two cases keep the double path. Dither adds noise in double. At 32 bits, `full - 1` cannot be represented as a float.

Working per sample in float changes how the buffers are used. `steps_` has to hold every channel of the chunk, so it grows to `chunk * channels_`. A separate step is then needed to interleave the clipped, shifted values into `quantised_`, and the header has to gain that declaration. The clip count, and the frame of the first clip that gives the time in the message, must come out the same as before. Separately, the meter's accumulation loop should probably stay a loop for the vectoriser and not be unrolled.

The edge cases are where a bit trick can slip. These are ties at ±0.5, 1.5 and −2.5 steps, values just under a tie, the midpoint of the range, and the points just below, at and above each end of full scale. Beyond those come 2 and −3, ±3e38, ±infinity, NaN, a denormal, −0, and ±0.999. Negative values must reach `-full` exactly without counting a clip, while 1.0 must clip to `full - 1` and count as one.

The test renders a float file through the dry path (mix=0) for 16, 24 and 32 bits, so the double path is checked as well. The values start after 0.1 s of silence, in order on one channel and reversed on the other. To learn exactly which floats reach the writer, I render the same input once to float output and read it back. Then I read the integer file with `sf_readf_int`, shift each value right by `32 - bits`, and compare it against `nearbyint(x * full)` clamped to [-full, full - 1], with NaN taken as 0. I count the clips the same way and require the error output to contain "N samples clipped in the B-bit output, the first at 0.100 s".